In the sample scenarios the story's last fight can break: the mage's spell sets the party down beside a link into the fourth world, and the party then has to walk to the last dungeon, where the story's foe falls. In the first two samples that dungeon sits on the fourth world's special site, so the walk may never reach it. Rearrange the samples so the last dungeon of world 3 is always off any special site. The samples must still offer both kinds of special world, including the paired dungeons, so the world build stays covered.

Each world entry in `SampleAt` carries a special kind and a special site after its link triple. In the first sample, world 3 has kind 1 with site 3. In the second, world 3 ("星の谷") has kind 2 with site 2, and its last group (19) holds three dungeons, the case where kind 2 pairs the dungeons on the site. Either way the last dungeon, the one the story ends in, ends up on the special site. The story line only warps the party next to a world link and expects it to walk from there. A dungeon placed on a special site is probably not reachable that way, so the walk to the foe can fail.

For the first sample the smallest fix is to keep world 3 special with kind 1 and set its site to 1, so the site holds only the town and the last dungeon is laid out normally. The second sample is the only one that shows kind 2 with joined dungeons. Dropping that would lose coverage of the layout, so I move it instead. I give "ノルド" (world 2) kind 2 and site 2, and turn its last group (12) into three dungeons by adding (0,4,40) and (3,3,30) in front of the existing (2,3,30). World 3 becomes plain, kind 0 and site -1, and its last group keeps (0,4,40) and (2,5,40), so it has only two dungeons. The comment above the samples says world 3 is special in the first and third samples, with a town on its site. It says world 2 is special in the second. It also says the last dungeon of world 3 lies off any special site.

One consequence is that world 3 is no longer always the special world. The read-back test asserts exactly that and has to change. It should count one special world per sample instead. It should also check that when the last world is special, its site is 1, and that a kind other than 1 there never comes with a last group of three dungeons. The story test should then pin down the real goal. From the warp at the mage's step, the party must walk to a cell beside the last dungeon's 2×2 block. From the later warp into world 0, it must walk to the capital. Checking this needs a breadth-first search over passable overland cells, starting from the link position.

The samples no longer put a dungeon on a site (site 2), a town plus a dungeon (site 3), or kind-2 pairs in the last world. I still want those layouts proven. So the generator test should patch a loaded sample's world 3 to each of those layouts and run many codes through the world build. For the kind-2 cases it should pad the last group to three dungeons. Each build should keep the world invariants.